Opening a large replay file and building its index is slow and uses a lot of memory. A big part of the cost is keeping a separate growable list of record numbers for every object, plus a hash lookup on every record. Indexing should get faster and lighter. The object count, the ordering of records per object, and recordsRead must not change.

Today the header keeps _recordsOfObject as a vector of vectors. Every distinct (connection, object number) pair gets its own heap-allocated vector of record indices, and objectCount() is that outer size. buildIndex assigns object ids through an unordered_map keyed on connection and number, which costs a hash lookup per record. For files with many objects and records, the many small allocations and the hashing dominate. I'll replace the nested vectors with a compressed layout. _objectStart holds offsets and _objectRecords is one flat array, so object o's records are the range from _objectStart[o] to _objectStart[o + 1]. A small recordsOf helper hands back begin and end pointers. The distinct-object count becomes the _objects member, because _objectStart has one more entry than there are objects, or none at all after a clear. A groupRecordsByObject pass fills the two arrays once the index is complete, probably with a counting pass followed by a placement pass so records stay in ascending order. In buildIndex I'll use a direct table for connections -1 through 62 and fall back to a map for the rest. openAndIndex has to clear all three members.

Edge cases: an empty index must leave objectCount() at zero and never call recordsOf. Records cut short after their time stamp and length must still get indexed. Tests should check that objectCount and the per-object record lists match the old results, including connections outside the direct range and truncated files. Any callers of _recordsOfObject in the source file still need updating to use recordsOf.